Audio CD tracks cannot be used as burn sources. On Windows a disc shows up as files like "D:/Track01.cda", but the tool neither recognises .cda as a source nor accepts such a path where no real file exists, as on Linux. I want tracks named by drive letter and track number (for example "D:/Track01.cda" or "e:\TRACK12.CDA") to count as valid sources and to be read from the drive. Track files built from a disc's table of contents should also read back to the same start and length. Other names must not be mistaken for drive tracks.

The test file so far covers reading .cda track files with ParseCdaTrackFile and refusing bytes that are not one, plus a helper that builds READ TOC answers. Nothing here builds a track file from a table of contents or says which paths name a track on a drive. The source list stops at "au", and a track path only counts when a file is there. On Linux no file sits at "D:/Track01.cda", so such a track is turned down before any decoder sees it.

My plan is to treat a drive-letter track path as a name and not demand a file. The existence check should accept either a real file or a path that parses as a drive track, and a CDA decoder joins the end of the source list. Probably a drive letter maps to a drive through the new GenericAddresses order, but that mapping still needs a look. I could require users to name /dev/sgN devices, but the Track01.cda form is what playlists from Windows already carry, so parsing it keeps those lists working.

For building files, MakeCdaTrackFile(track, start, length) must round-trip through ParseCdaTrackFile for several start and length pairs, and byte 22 must hold the track number. I also want to pin the time fields from byte 36 to the end. For track 1 at sector 0 with 24000 sectors, they should be 0, 2, 0, 0 and then 0, 20, 5, 0. That fixes the 2-second lead-in pause and shows that the length is 5 minutes 20 seconds, with the smallest unit first.

The path rules have sharp edges. IsDriveRootPath must accept a file at a drive root with either slash, a bare name, or a leading "/". It must turn down any deeper folder, mixed slashes included. ParseDriveTrackPath needs a letter, a colon, an optional slash, and "Track" in any case. The number must run from 1 to 99, and leading zeros are fine, so "track099" gives 99. The name must end in exactly ".cda", in any case. It must reject Track00, Track100, a missing number, ".cdax", "Song01", a digit in place of the letter, a missing drive, and ".wav". It must also uppercase the letter, so "e:" yields 'E'. DriveTrackPath goes the other way: it uppercases the letter and pads the number to two digits.

The tests should fix each of these accept and reject cases, with the path in the failure message of every ParseDriveTrackPath case. The source-selection test should show that a drive track "exists" with no file behind it, while a missing .cda file on disk and a .wav drive path do not. It should also show that "cda" comes last in the source order.